When no data folder can be determined (for example, there is no home directory), finishing a game writes the ranking file into whatever the current working directory is. Instead, the new entry should still be shown in the ranking, but nothing should be saved anywhere.

Today `appendRankingEntry` builds `rankingFile(folder)` and checks whether it exists. When `folder` is empty, that path is just the bare file name, so it resolves against the current directory. A stray ranking file there is read, or a new one is created via `create_directories` and the `.tmp` rename. The only thing that keeps the file untouched is the `readable` flag, which is false only when an existing file fails to open.

I'll make an empty `folder` short-circuit both steps. `exists` is forced false, so nothing in the working directory is read. The write permission is forced false, so the function still adds the row and sorts it, then returns before writing. Since the flag now means more than "readable", I'll rename it `mayWrite`. The existing rule that an unreadable file is left alone stays the same. Callers that pass an empty path probably need a look too.

A test should pass `{}` and expect a grid containing only that entry. It should also confirm that whether a ranking file exists in the current directory is unchanged afterwards.